When a connection attempt is stopped by the window it reports to, while the connect thread is waiting for that window to take its "connected" report, the two threads wait on each other. The stop can only end by forcibly breaking the thread. The window may also later receive a report about a socket that is no longer on offer. A stop that comes before the window has begun handling the report should take the report back unseen. The thread should then end on its own promptly, and the socket should stay with the connector. Reports the window has already started handling must still complete normally.

Today SendMessage finds the target's entry, and calls WindowProc directly if the target lives on the calling thread. Otherwise it pushes a shared SSent into the target queue's m_sent, notifies, and then waits on its own queue's condition variable until s->done. While it waits it only dispatches messages sent to itself. It cannot give up. CSocketThreadConnectTCP::Report uses it for WM_SOCKET_CONNECT, so the connect thread sits until the window thread dispatches the report. If that window thread is inside connector.Stop(), probably waiting for the thread to finish without dispatching, nothing moves. Stop then falls back to breaking the thread, which is what the "Break de Thread" trace records.

I want a sender that can be told to give up, but only while the message is still unseen. I'll add SendMessageUnless, which takes a withdraw predicate. SendMessage becomes a thin wrapper that passes nullptr, so its behaviour stays as it is. Without a predicate, or once the message is known to be taken, the loop waits on m_cv as before. With a predicate it waits at most 1 ms at a time. After each wake it checks s->done, then asks withdraw(). If withdraw says to give up, the sender releases its own lock and takes the target queue's lock. If s is still in the target's m_sent, it erases it and returns 0. If s is gone, the target has popped it: DispatchOne is running it, or Close swapped it out and will reply 0. In that case I set a taken flag and fall back to the plain wait, because a handler that has started must be allowed to finish and its answer returned.

I considered other fixes the code suggests. A timeout on the send would drop reports the window simply hasn't got to yet. Posting instead of sending loses the synchronous handoff of the socket pointer. Having Stop dispatch sent messages would deliver exactly the stale report the test forbids. Withdrawing only from the queue, under the target's mutex, gives a clean either-or: the handler sees the message or it never does.

On locking, I release my own queue lock before taking the target's, so two threads sending to each other never hold both mutexes in opposite order. withdraw() itself is evaluated while my own queue mutex is held. The predicate therefore must be cheap and must not touch this thread's queue. Aborted() is probably a flag read, but I should check. The same-thread path and the closed-queue path never consult the predicate. I also need to confirm that std::find's header is included. While touching the file, I'll put single-line if bodies on their own lines throughout to match the surrounding style; that is a formatting change with no effect on behaviour.

In Report, the send branch switches to SendMessageUnless with [this] { return Aborted(); }, with a comment saying the window may be the one stopping us. The header gets a declaration and a note that withdraw is asked every millisecond until the handler begins.

The test should set up a listener and let the connector report up to SOCKET_CONNECT_RESOLVED. After that the test thread dispatches nothing, so the connected report is left waiting. It then accepts the connection, sleeps briefly, and calls Stop. It should pin down three things: Stop returns true, no "Break de Thread" trace appears, and after DispatchPendingMessages the window never saw WM_SOCKET_CONNECT with SOCKET_CONNECT_CONNECTED.